The transfer takes the "switch times were edited" flag as a bool reference handed to its constructor. Every owner has to keep a separate bool alive beside it, and a host that holds no editor has to invent one. The transfer should ask the host instead, and owners without an editor should never be asked the relay question.

Today TClockTransfer keeps a const bool& timerEdited_ bound at construction. SendToClockClick reads it together with the relay mode to decide whether to ask the relay question. The fuzzer's ClampingHost already implements TransferHost, yet it sets up a local timerEdited purely to satisfy the constructor. That reference ties the transfer's lifetime to a stray variable and duplicates state the host owns anyway. The form can answer from weekTimer_, and the compare has no editor at all. I am making it a virtual query on TransferHost that defaults to false, which is right for file sends and comparisons. I prefer that to keeping the reference and wiring it more carefully.

In the fuzzer I move the flag onto the host, overriding timesEdited() to return edited, and I still drive it from data[1] & 1. The test fixture keeps its timerEdited name as a reference to the fake window's own field, so existing tests stay as they are. The form and the compare owners need updating too. Tests should pin down that the question is asked only when the relay is not in timer mode and the host reports edited times. A Cancel answer should send nothing.